The long-sleep test waits five real seconds on every run, which slows the suite, and on Linux it can only check that there are more than 50 wait slices, because real wake-ups come late. A separate test already runs a short sleep on the virtual counter to check the end of the wait. I want one test on the virtual counter that covers the long wait: no overflow of a 5000 ms wait in counter ticks, 50 ms slices, the PM QoS request held only near the end, and the release before the planned end.

Today SleepLong calls sleep with 5000 and checks host_seconds against a real deadline five seconds later. It expects a single wait(5000) on Windows. On Linux it expects more than 50 waits, one hold_latency, and spy_latency_held_at no earlier than 0.15 s before that host deadline. SleepEnd is Linux-only. It replays the virtual counter with a step of 1000 and sleeps for only 5 ms. It checks that the last reading is past the planned end, that no wait(5) follows the release, and that between 2 and 10 counter readings come after it. The costly part is the real five seconds. The loose "more than 50" bound exists only because real wake-ups are late.

I will merge the two into one Linux test on the virtual counter, where a timer wait wakes exactly on time, and drive a 5000 ms sleep through it. The planned end becomes now plus 5000000000LL ticks. The old 5 ms case used 5000000 ticks, so this tick count needs a 64-bit literal. That is also the point of the overflow check: 5000 ms in these ticks does not fit in 32 bits. Because wake-ups are now on time, the slice count is exact enough to require at least 100 waits, which is 5000 ms in 50 ms slices. The hold time must be compared with counter_seconds(planned) minus 0.15, not with host time, since the spy records it on the virtual clock. The replay's fourth field drops its single {0} entry and becomes empty. I still need to check what that field feeds, but the wait should run on the counter alone.

The check after the release has to become general. With many slices of various lengths, matching only "wait(5)" would miss a slice of some other length that runs after the release. So I will take the events from the release onward and require that they contain no wait at all. The bounds of 2 to 10 counter readings after the release stay as they are, since the lead before the end should not depend on the length of the wait.

The cost is that the Windows expectation of a single Sleep(5000) leaves this file. I should look for whether the Windows sleep is still covered elsewhere. If it is not, I should add a cheap check there rather than lose it. The test should pin down five things: the answer is not returned before the planned tick; there are at least 100 slices; there is exactly one latency hold, taken near the end; no wait follows the release; and the counter is read only a few times before returning.